Each capsule's rules are spread across the bat code and the bonus code as bare numbers. Kinds 6, 8, 9 and 12 are tested by value. The 15-second duration, the six gun missiles, the points for each shape, the normal ball speed and the bat's travel limit are each written out in several places. Adding or retuning a capsule means finding every copy, and the copies can drift apart. I want each capsule's behaviour stated once, by name, and read from there by the bat and by the bonus handling. Gameplay, scores and timings must stay exactly as they are.

The bat now treats a capsule kind as a plain int, with -1 meaning "no shape". `AnimationOf` maps 9, 6 and 12 to animations 1, 2 and 3, and anything else to 4. `TransformationPoints` gives 500 for 12, -100 for 9 and 100 otherwise. `Update` checks whether a timer-expired shape should revert by comparing `Transformation` with 6, 8, 9 and 12. It also adds six missiles only when the pending kind is 12. `Exhausts` and `Steer` switch on 9, 6 and 12 for jet spacing and the missing jets. `ModeTimer = 15`, `ball.Speed = 0.2L` and `kFieldLimit = 12` are local literals. The bonus code keeps its own `kModeSeconds = 15`, its own "+6 missiles for 12", and a switch that repeats the points per kind. Every capsule fact therefore lives in at least two places.

My plan is to move the capsule facts into a shared capsules header. It will hold a `CapsuleKind` enum whose values keep the old numbers, with `None` standing for -1. It will also hold a `RuleOf(kind)` table giving each kind's shape, points, missiles, sound and effect, plus named constants `kCapsuleSeconds`, `kBatTravelLimit` and `kNormalBallSpeed`, and a `ShapesTheBat` predicate. The bat then reads `rule.shape`, `rule.points` and `rule.missiles` instead of its two helpers and its literals. I considered leaving the helpers in this file and only naming the numbers. But the bonus code needs the same points and missiles, so the table has to be shared. Keeping the old numbering lets the existing test tables and any casts keep their meaning.

There are some edge cases to check. The pending-kind branch now adds `RuleOf(kind).missiles` for every kind. That is only the same behaviour if the table gives zero missiles to every shape except the gun, and six to the gun. The table has to match `AnimationOf` exactly. That includes the catcher, which came through the default case, so shape 4 belongs to 8, which the enum presumably names as the catcher. Narrow has to keep -100 points and the gun 500. `ShapesTheBat` must be true for exactly 6, 8, 9 and 12, so other timed effects still just clear `Transformation`. The `switch` in `Exhausts` keeps its default branch, so the catcher and normal bat keep the 1.8/2.2 exhausts.

Sounds now come from `RuleOf(kind).sound` instead of a fixed "sound\\Bonus1.wav" for slots 1 to 12. The loop is bounded by `kCapsuleKinds`. I need to make sure that constant is 12 so the `sounds_` array is still large enough. I also need to decide that each rule's sound string matches the current file unless a different sound is actually wanted. `PlayBonusSound` keeps its range check on the underlying int.

A few other places change with this. The header's `Transform`, `PlayBonusSound`, `Transformation` and `Pending` switch to the enum type. The bonus code's `ApplyBonus` switches on `rule.effect` rather than the raw kind, and `ChangeSpeed` takes its speeds from the rule. Its points presumably have to be added once from `rule.points`, except for shapes, which score when the animation starts. Tests that compare against ints need casts or enum values. The class comment should drop the kind numbers, although the `Transform` comment in the header still lists them and ought to be checked too.

A test should check that every kind still produces the same lives, time, missiles, score, `Transformation` and ball mode as before. It should also check that a queued gun waits for the revert and only then scores and adds six more missiles. Since the duration is now one shared constant, another test should check that each timed effect ends on the same frame for the balls and for the bat. At 0.013 per frame that is frame 1154, and for the bat the count starts after its animation ends.